There is no single way to ask a production script which standard shader effects it actually uses, or which shader files those effects need. Callers such as the demo's shader loading and file watching need this list, deduplicated, and must respect redeclarations so that only the effect declarations currently in force count.

This file currently offers a declaration check, shaderDeclarationProblem, and a lookup of live ShaderStandardEffect instances from an EffectMap. Nothing answers the question at the script level, before effects are built. I add shaderDeclarations, which walks script.effects. It keeps only entries that inForce marks as current and whose type kind is EffectKind::ShaderStandard. That way an effect declared twice contributes only its surviving declaration, probably the last one, rather than a stale file. Reusing inForce, and not re-deriving redeclaration rules here, keeps one definition of "current". I return pointers into the script, so callers must not outlive it.

shaderFiles then collects each shader's "file" text value in first-seen order and skips duplicates with std::find. Linear search is fine for the handful of shaders a script has, and it keeps the order stable, which a set would not. This needs the algorithm header plus the script headers. The new functions must also be declared in the header. Tests should cover a redeclared shader reporting only its in-force file, two shaders sharing a file yielding it once, and non-shader effects being ignored.